Create Image runs its rows through a dedicated driver that keeps its own copy of the table and its own check for steps whose airspace source is missing, rather than through the model's step table as Create ISAM does. Each program main also sets the model code separately from the image parameter set. Create Image should run from the model's step table, with sourceless steps passed over silently, and the model code should come from the image parameters.

Today StepStatus has Next, Done and Stop. CreateImageDriver holds its own rows_, owns the build state and calls SourceMissing to jump over rows without a source. To make the driver generic over model.createImageSteps, each row needs a way to tell it "nothing to do here". Next does not work for this, because a step that ends gets a progress line on its calls 1, 54, 107, … and again when it ends. So I am adding a Skip status. It only has meaning on the row's first call: the driver moves to the next row at once and shows no line for the skipped one. I am moving the sourceless check into the row (CreateImageState::Call) so the driver never has to know about airspace sources.

The modelCode comment now says the value is taken from the image parameter set when the model has one. This matches ImageParams gaining modelCode, and InstallImageOperations probably needs to copy that value into the model. The program mains then stop setting it themselves. Tests should check three things: a Skip row produces no progress line, the row after it runs without a lost turn, and modelCode equals the value from the parameter set.